Rewriting a world is hard to reason about and hard to test. When any write to the new world file fails, the code deep inside the block writer ends the whole process, and the block producers reach the files through global settings. The driver never learns how a rewrite ended. A failed read of the old world, of the command's input, or of the new file cannot be told apart. The write-aside, back-up and commit sequence should be written down and kept: the world's name must only ever hold a complete file, and an existing backup must never be overwritten. Each failure should come back to the caller as an outcome it can act on.

Today `rewrite_world` takes a block offset and a `block_producer`, which is a plain `void (*)()`. It returns an exit status: 0 after success or a reported end, 1 after an I/O failure that left the world untouched. A producer writes into `g_settings.outworldfile` and calls `write_block_part`. That function ends the run with status 1 whenever a write fails, and `stop_rewrite` and `new_world_write_failed` are `[[noreturn]]` and end it the same way. The remainder copy works on raw `FILE*`. So the rewrite's control flow is spread across process exits in several files, and nothing can observe a rewrite that fails partway through.

I want producers to return what happened. They will return done, world read failed, write failed or input read failed. They will get the old world and the new file as parameters instead of reading globals. `rewrite_world` will take a job that names the world path, the backup stamp, the source, the offset, the producer and the input's name, so it can name the input when reading it fails. It will return one of five outcomes: placed, not started, stopped, backup failed or placing failed. Exceptions would also unwind the stack, but they would hide which step failed, and the return values match the documented steps one to one. I make the producer a `std::function` so that import can capture its own input rather than using a global, as the old `import_then_skip` wrapper did.

Each failure leaves different files behind. If TEMP cannot be created, nothing is written. A read or write failure before the renames leaves the world untouched, with TEMP kept for inspection. If the backup rename fails, the world is still untouched and the new one sits under TEMP. If the final rename fails, the old world survives only under its backup name, so that message has to say so plainly. Neither rename may replace an existing file. A world that ends inside its block is a consistency problem, not a read error, and it should still be reported through `consistency_check`.

The sync and import bodies must now propagate `block_result` instead of calling the exiting helpers. `copy_world_strings` and `copy_creature_layer` must return it too. The driver's command table has to map each rewrite outcome to an exit status. The header parsing loses its globals too. Tests should use a source and a sink that fail at chosen points. They should check that the world's bytes are unchanged and TEMP remains, that an existing backup survives, and that each failure yields its own result.